The package writer decides which Section elements to write by asking the database which sections belong to the form. Everywhere else, the set of sections now comes from the program's own section schema: the control passes, the classifier handling and the load index. So what goes into a package can drift from what the rest of the program treats as a section. That happens if the section table is incomplete, stale or differs between databases. Each institution's Data part should list every section the program knows, in ID order, whatever the database's section table holds.

Today writePackageDocument calls formSections once per document. That runs a SELECT on T_SECTION filtered by ID_FORM and ordered by ID_SECTION, and passes the vector into writeSections. writeSections opens a Section element per ID and walks the ordered rows statement in step with that list, placing each row under its section. The database is therefore the only authority here on which sections exist. Other code now derives section facts from schema::kSections and schema::kSectionCount instead of hard-coded numbers or lookups, and the writer is the odd one out.

I'll drop formSections and the sections parameter, and have writeSections iterate schema::kSections directly, taking info.id as the section. The walk over the rows statement depends on ascending order. kSections is listed by id from 1 upward, which matches the old ORDER BY, and since the list is meant to hold all kSectionCount entries in that order the interleaving stays correct. I'd rather iterate the schema array than count 1 through kSectionCount. The array is the source of truth, and later flags on SectionInfo may matter here.

One behavioural edge: the old query was filtered by form, so a form that the table did not link to some section produced no Section element for it. Now every schema section is written for every form. I should confirm this is right for the forms in use, probably a single form, and that the existing handling of rows whose section the form does not describe still behaves sensibly. valueColumns still reads per form from the connection, and writeSections falls back to an empty column list when a section has none. I also need to check that writeSections has no other callers still passing a section vector. A test should build a package against a database whose T_SECTION is missing or has extra entries. It should check that each institution gets Section elements for IDs 1 through kSectionCount in order, with rows still landing under the right section.